Pressing Ctrl+C during a long `scan` run of the CLI does not give a clean, predictable stop. A user who interrupts a scan of a large tree should see the process end promptly with the conventional exit status 130. Nothing partial or malformed should reach standard output, which matters because `--json` output is meant to be piped into other tools. A short message on standard error should say the scan was interrupted. A test should enforce this behaviour.

Today an interrupted scan probably either dies from the default SIGINT disposition, which gives a signal exit rather than a normal one, or keeps running until the walk ends and then prints its JSON. Neither suits a script consuming `scan --json`. I want the CLI to install a SIGINT handler that sets a flag, the scanner to check that flag while walking, and main to return 130 with a stderr note and an empty stdout. The exit status has to be a normal exit with code 130, not death by signal. That matches what shells report for Ctrl+C while letting the process leave in an orderly way. The CLI-side handler and the cancellation check in the scanner belong in other files and still need to be written.

The hard part is the test. If it sends SIGINT too early, it races with handler installation and the default action kills the child. If it sends it too late, the scan may already be done. To fix the first, I poll `/proc/<pid>/status` every millisecond, up to 20000 tries. I look for the SIGINT bit in the hex `SigCgt` mask, which tells me the handler is in place. Polling is Linux-specific, but it is a deterministic check, unlike a fixed sleep. To fix the second, I send SIGSTOP, then SIGINT, then SIGCONT. The signal is then pending when the process resumes, and it is delivered before the scan can finish.

The tree needs enough work to be worth interrupting: 20 projects, each with 100 small files spread across ten `node_modules` subdirectories. The test should check NormalExit, exit code 130, empty stdout and non-empty stderr, and wait up to 30 seconds for the process to finish. If the child exits before the handler shows up, the helper returns false and the test fails clearly instead of hanging.